The program now remembers its windows and choices between runs, but the test runner uses the real user settings. Tests can then read and write a person's own configuration, and what one test leaves behind, such as window positions, carries into the next. Each test should start as on a first run, with settings kept in a throwaway place for that run.

Today the test main sets the offscreen platform, installs the quiet message handler, creates the QApplication and calls SetUpApplication, and then runs gtest. The program itself now sets the organization name "hashlab" and keeps settings under ~/.config/hashlab. A QSettings made in tests would therefore reach that real file. It would also keep state across tests, so a test that moves a window changes where the next one opens. The cause is simply that the tests share the user's settings location and never reset it.

I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, because Qt probably reads the location early. I return early if the directory is invalid rather than fall back to the real home. I set the organization name only when SetUpApplication left it empty, so the tests use the same name the program does. Clearing settings in each test body would be easy to forget, so I add a gtest listener that clears QSettings on every test start. A test should pin down that a new test sees no values a previous test wrote.